When I save a program whose name contains a dot, such as "Str.Ens", the save dialog proposes "Str.Ens" with no ".p12p". The file ends up without the program-file extension. A dotted name should still be saved as a proper .p12p program file.

SaveProgramFile passes the trimmed edit-buffer name straight to ShowMeOpen as the proposed file name under kSaveProgramType. For a name like "Str.Ens", the part after the dot probably passes for an extension of its own. So no ".p12p" is supplied, and the file is written as "Str.Ens". Names without a dot evidently get the extension added somewhere, since an existing test expects a plain name. The clean fix is to hand the dialog the name with ".p12p" already on it. I would rather do that than teach the file manager to tell real extensions from dots in program names. An empty name stays empty, so the dialog's own default still applies.

The existing FileMenuItems expectation has to change. The initial file name now ends in ".p12p", which createLegalFileName keeps, and the dotted name is expected as "Str.Ens.p12p". A new test case sets the edit buffer to "Str.Ens" and accepts the proposed file. It should check that m_Files.m_File is named "Str.Ens.p12p".